The table check at startup verifies the required tables but ignores ccamcssr.tab and codegeog.tab. These two may be absent, but when present and cut short, the codes past the cut silently disappear. A truncated copy should be reported as "Table altérée" with the full path and should end the run, as it does for the other tables.

Today check_tables walks the required tables in order. A missing file gives "Tables non trouvees", and a trailer that does not match table_sum gives "Table altérée". Either message goes to the log and comes back as an Error, so the run exits with -1. ccamcssr.tab and codegeog.tab are never looked at there. They have no trailer to sum, so the only check I can make is structural: every count in their indexes must point within the file. For the CCAM table I read the section start from the header, take the largest bucket count and require that many key entries after kCcamKeysOffset. For geography I take the largest department count and require that many entries after kGeographyEntriesOffset. I use within() for each bound so offsets cannot overflow.

A missing file is still skipped. A file that cannot be read counts as altered. The message, the log line and the return path match the required tables. The header comment on check_tables should describe this. Tests should cover a missing optional file (passes), a truncated ccamcssr.tab and a truncated codegeog.tab (both give "Table altérée <path>"), and a file too short to hold its index.